Anonymizing a large receipt file takes too long. Nearly every line is an RE, HO or KO record, and each one goes through the full field split and rebuild, even though only a few fields change. I want the common records handled more cheaply. The output must stay byte for byte what it is today, because anonymized files are compared and handed over as they are. That includes the unusual records: quoted fields, blanks, short records, and receipt numbers that are not plain digits. The equivalence needs a test that probes many record shapes, not a handful of examples.

Today `Conv` reads each line, skips SJ and CO, and for IR calls `fields.Split(line)`. RE, HO and KO probably take the same general path: decode, split, replace fields, join back with comma quoting, then encode. That costs a decode, an allocation per field and an encode for every record, yet an RE only changes its name field and possibly field 37, and HO and KO only replace a short run near the start.

I'll add a byte-level path for these three record types, placed ahead of the IR branch. A `RecordScan` over the raw line gives field boundaries, whether the line holds a quote or a blank, and how many commas it has. With that I can copy the bytes before the field, append the new bytes, and copy the rest. For RE, the dummy name is "テスト" plus "国" or "社" plus the receipt number in full-width form. When the number is all ASCII digits I can append 0x82 followed by 0x4F plus the digit value. Anything else falls back to CP932-decoding the number, running `StrConv` to Wide and encoding it again, so odd numbers still come out the same. Rewriting the joiner to be faster would not save the decode and encode, so splicing is the better option.

The fallback conditions follow from how the general path behaves. A double quote anywhere means field boundaries from a plain comma scan can be wrong, and the general RE output strips quotes, so any quote sends the record down the old path. For HO and KO, a blank would make `JoinCommaTxt` quote fields, which splicing would not reproduce, so those go back too. RE output has its quotes removed anyway, so a blank does not matter there. Records with too few commas for their replacements also fall back, while field 37 is emptied only when the record has at least 37 fields. When the function returns false it must have written nothing to the buffer.

The equivalence needs a strong test. In the anonymization test file I'll write a reference implementation that is deliberately naive. It decodes each line, splits it with `GetCommaTxt`, replaces the fields (IR's 5th, 7th and 10th; RE's name and field 37; HO's 2nd to 4th; KO's 2nd and 3rd), rejoins, strips quotes for RE only, and encodes. A seeded `mt19937` then builds 300 random files. Each file has an IR header that chooses 国保 or 社保, and between 1 and 8 records drawn from RE, HO, KO, SI and a quoted "RE" id. Each record has at least the fields its replacements need plus up to 37 more, so RE lengths land on both sides of 37.

The field values all round-trip through CP932 and cover the cases that should force the general path: an empty value, digits, a space, "a b", a lone quote, a quoted word, a quoted "1,2" with a comma inside, a tab, full-width and half-width kana text, and a DEL byte. Because values also land in the receipt-number field, non-digit numbers get exercised as well. Each round asserts that no messages were produced, compares the output file `202604_1.UKE` or `202604_2.UKE` against the reference, and deletes it before the next round.

Because the new path works on line views straight from the reader, I also want the line reader pinned down where its 1 MiB buffer refills. That test covers CR, LF, CRLF, a lone CR and the 1A mark placed just either side of the buffer edge.